The text-blocks tests build their in-memory stores with a `MemoryStore` helper that is not shared with the other split tests. The line-list, measure and window-scan tests need the same helper. Tests should use one shared, named in-memory store helper so that every suite builds its test stores the same way.

In the text-blocks tests, `BlocksOfEverySizeJoinUpToTheTextAndTearNothing` and `ReadingStopsWhenTheTakerSaysSo` call an unqualified `MemoryStore(text)` to get a store, then read it back in blocks. The measure, line-list and window-scan tests are moving to a shared support header that provides `testing::MemoryStore`. So this file should include "tests/support/memory_feed_files.h" and call `testing::MemoryStore` in both places. I expect the old unqualified helper to go away when the others switch. I still need to check where it currently comes from and whether anything else in this file uses it.

Inside `qarvel`, `testing::` resolves to `qarvel::testing`, not gtest's namespace. That matters because the SCOPED_TRACE line already writes `::testing::PrintToString` with a leading `::`, and it has to keep that prefix to reach gtest. The test bodies do not need to change. The same randomized texts and block sizes, from `kHeldBack + 1` to 24, still have to join back to the input without tearing lines. The second test still has to stop reading when the taker says so.